The code that handles per-player data (races, controllers, AI choices, starting gold, lumber and oil, and the dialogs and command-line options that edit them) uses a constant named kPlayerSlots for the player count. This probably duplicates another name for the same eight-player limit. I want every per-player loop, array size and bound to use the one shared player-count constant. One name means the limit cannot drift between places. The saved settings layout must stay exactly the same.

Today the settings-file tests loop over kPlayerSlots in several places. They build the list of carried fields from playerRace, playerController, playerAi and the map's startGold, startLumber and startOil. They fill the fixture's resources and check the version-three byte layout. That layout has races at offset 109 + 4p, AI at 141 + 4p in reverse player order, and controllers at 173 + 4p, also reversed. The same constant sizes the StartingResources and PlayerProperties arrays, the dialog widget arrays and CForgemapDoc::setStartingResources. It also bounds the CLI perPlayer check, whose message says "give 1 to 8 values". Comments refer to players 1 to 8 throughout, so the count is clearly meant to be the single player maximum. Keeping a separate slot-count name is probably just a second spelling of it.

I will switch every use to kMaxPlayers rather than keeping kPlayerSlots as an alias. An alias would leave two names that readers must check are equal. It would also invite someone to change one without the other, which would misalign the fixed offsets in the file format. This is a mechanical rename. The headers, the doc, both dialogs, the main dialog's copy_n calls, the CLI override code and the slider model test all have to move together. Afterwards I still need to search for any remaining kPlayerSlots and decide whether to delete its definition.

The layout test is the guard here. It should keep asserting the same offsets and the reversed AI and controller order for every player. If the rename changed the loop count, those expectations would catch it, because the file format cannot grow or shrink.